The save-folder code reports failure in two ways. Some calls return an optional string, empty on success. Others return a struct that holds an optional record and a problem string. Callers have to remember which one they are dealing with, and the empty-means-success form is easy to misread. Saving, loading and folder creation should all report success or a reason the same way.

Today SaveFolder::write and make return std::optional<std::string>, where an empty value means success and a present one carries the reason. read returns saves::ReadResult, which holds an optional record and a problem sentence and has ok(). decodeRecord returns the same struct, and readSmallFile returns an optional problem while filling an out-parameter. Probably the project's core::Result is the shared form. It can hold a value or a Failure with reason(), and core::Result<> covers calls that return no value. So I am moving the folder's declarations to it and dropping ReadResult, rather than keeping that struct and adding a second one for writes.

The header comments need rewording so they no longer describe "why it failed, or nothing". Callers have to change too. prepare now tests !made and uses reason(), and StartView::loadData tests the result and dereferences it for the record. The other optional-returning call sites, including the write call sites, still need a look. Tests should check three things. A successful write or make tests true. A failed read keeps the same sentences, such as the folder and not-a-regular-file cases. A decoded record comes through unchanged.